The GDI region stores one entry per pixel row, in a vector that begins at a top offset. Memory and time therefore grow with the region's height. A clip or window shape that is very tall, or that sits at extreme coordinates, can need a huge allocation just to describe a plain rectangle. Region operations and shape drawing should cost about the same however tall the region is. Results must not change: the same pixels, the same Rects() output, and the same equality behaviour.

Right now Region holds mTop plus mRows, and every row gets its own span vector. CreateRectRgn fills bottom - top identical rows. CreateRoundRectRgn first builds that full rectangle and then overwrites the corner rows. Nearly all of those rows are copies of each other, so the cost follows height when it could follow the number of distinct row shapes. Overflow creeps in at the same spots: widths are int differences, and the row count is computed from coordinates.

I'll replace the rows with a vector of Band entries. Each band has a top, an exclusive bottom and its span vector. The invariants are: bands sorted by top, disjoint, none empty, and no two touching bands with equal spans. A Normalize step replaces Trim to restore those invariants. Because the representation is then canonical, the defaulted operator== still means "same pixels". RowSpans looks up the band through a BandAt helper, and Empty checks mBands. A rectangle becomes one band. A round rect becomes one band per corner row plus one middle band, and Normalize merges whatever matches.

Everything in the implementation that indexes mRows or mTop has to move to bands, including the combine operations and Rects. Tests should check that a rectangle spanning close to the full int range builds cheaply and reports the right box. They should also check that combining regions merges adjacent equal bands, so equality holds no matter how a region was built. Finally, round-rect corner rows should be unchanged, including shapes so short that the top and bottom corner rows overlap.